On the group settings suppliers page, the only way to toggle whether a supplier is processed is to tick the cell inside the read-only grid. That is awkward, and it hides the setting. I want a visible "Обрабатывать" checkbox that follows the selected supplier row and edits its flag.

Right now DBGrid_Post has NoEditTriggers set. The processing flag lives as a check state in column 1, and the test changes it by calling setCheckState on the item directly, which a user cannot do in any obvious way. I'll add a named checkbox, DBCheckBox_SootvArt, under the grid. It mirrors the current row: on currentCellChanged it reads column 1 of that row and is disabled when there is no item. It updates under a QSignalBlocker so the sync does not echo back. A user click writes the new state into the item. I'm not adding a second path to the database. The existing itemChanged handler already posts column-1 changes to the working set, so the checkbox only has to drive the item.

The test should select a cell in row 0 and check that the tick starts out checked. It should click the tick and confirm the grid item becomes Unchecked. After Запомнить, the MinPrice_Group row should still read as Obrab False.